When pkexec exits with 127, the uninstall command reports "the administrator password was not given". That message is misleading. The usual cause is that no authentication agent is running to ask for the password. The CLI should say this plainly and print the equivalent sudo command, so the user can remove the package from a terminal.

Today PackageRemover::Execute treats pkexec exit codes 126 and 127 the same way and maps both to Cancelled. The CLI's switch then prints "the administrator password was not given" in both cases. For 127 that is wrong: the user never saw a prompt. It is mostly a headless session or one without a polkit agent, or a user who may not administer the system. Telling them they declined leaves them with no next step. The core is gaining a separate NotAuthorised status with a terminalCommand that puts sudo in front of the plan command, with the elevation prefix stripped off. In the uninstall command I need a case for that status rather than letting it fall through to another message.

The new message names the likely cause, then gives the command via QuoteCommand so arguments with spaces can be pasted as they are. I print res.message only when it is non-empty, since it holds the tool's last lines. The return code stays 1, like Cancelled. The GUI and the journal handle the new status separately. The core test pins down the sudo prefix and the package name coming last.